When a client closes its SIO connection while a command it sent is still running on the unit, the late response can be delivered to whoever connects next. The next client must never get an answer to a request it did not make, or events from before it connected, because it would misread another client's reply as its own.

Today the server test checks that unit events arriving while no client is connected are dropped rather than queued for the next one. It never covers a command that is still running when its client leaves. The likely cause is that the server keeps the pending command's context past the disconnect, so when the unit finally answers, the reply goes to the current connection, which by then is a new client. The server side probably has to drop or mark the in-flight command when the socket closes and discard any answer that matches it. That code still needs a look; I am not going to guess its details.

To pin this down in the test, I make the simulator hold back the unit's answer with "answer-fault ... late 300". The first client sends a raw kSerGetMsr and sleeps briefly so the command is in flight, then closes. The second client opens and must stay silent for 500ms, which is longer than the held-back answer. Only after that does it send its own kSerGetMsr and check that it gets exactly one response with the new MSR value. The existing checks for silence and event delivery stay as they are.